Converting a SQLite database leaves its full-text search tables untouched. Virtual tables are skipped entirely, so FTS3/4/5 tables that hold their own text keep the old characters. Where an FTS table indexes an external content table, the content is converted but the index still points at the old text, and searches stop matching. A user table whose name happens to look like a shadow table is skipped too. Full-text tables should end up consistent with the converted text, and a table that cannot be handled should say so. A pass should also not fail at once when another connection is writing.

Today the SQLite dialect's listTables asks pragma_table_list for rows of type 'table' in main, drops the sqlite_ prefix, and orders them by name. Virtual tables, and with them every FTS3, FTS4 and FTS5 table, never reach the job. Shadow tables are excluded as well, which is right for real shadows. But the engine decides what is a shadow by name alone. An FTS table's external content table can therefore be the user's own table that merely carries a name of that form, and it is silently skipped.

I want listTables to also read each table's declaration from sqlite_master and keep virtual tables whose declaration says "using fts3/4/5". For those I put the module name in TableRef::id, whose comment I widen to cover this SQLite use. Other virtual modules stay out. I collect shadow-typed names separately and add one back only when some full-text table names it, case-insensitively, as its content table.

A small helper reads the content option out of the lower-cased declaration. The value can be single-quoted, double-quoted or bare up to a space, comma or parenthesis. Three outcomes matter. If there is no option, the table keeps its own text. If the value is empty, as in content='', the table is contentless. Otherwise the value names the content table. The required "=" keeps content_rowid from matching.

In open, a full-text table that keeps its own text goes through the ordinary SqliteTable path. Updating the virtual table updates its index, so nothing special is needed there. The other two kinds get a TableAccess that reads and writes nothing. In finish it issues the FTS 'rebuild' command against the table, or does nothing when the table is contentless. Its note tells the user either that the index was rebuilt from its content, or that a contentless index cannot be converted and must be rebuilt by the program that uses it. I prefer rebuild over writing index rows myself, because the index format belongs to the engine. A rebuild is only correct after the content table has been converted, so ordering matters.

For ordering, I run pragma_foreign_key_list on each ordinary table and record the tables it refers to. Every full-text table is then made to depend on all ordinary tables. Both lists go to the referencedFirst helper, which probably already serves another dialect; I still need to confirm its contract. Putting referenced tables first is probably about cascades converting dependent key columns in the right order, much as the MariaDB side now accounts for ON UPDATE CASCADE.

Separately, I override beginTransaction to issue BEGIN IMMEDIATE. A deferred transaction reads first and upgrades to a write lock later. If another connection is writing at that moment, the engine refuses the upgrade at once instead of waiting. Taking the write lock up front lets the busy time-out do its job. prepareSession also has to take the ConnectionRequest now, because the interface changes.

Tests should pin down several cases. A self-contained FTS table must be converted and still match searches. An external-content FTS table must have its content converted and its index rebuilt, so that a search for the new text finds the row. A contentless table must carry its note. A content table whose name looks like a shadow must be converted. Tables must be ordered by their references. A second connection holding a write transaction must make the pass wait rather than fail.